When `kerubara-data check` is given a route's fare data and a settings file together, it only notes that some ticket numbers exceed 12. It does not warn when the settings read a per-stop column that the route's fares occupy. The columns in question are the step sound's column and the information-digit data column. Such a setup silently reads fare values as flags or data. The check should warn about this without counting it as a problem, and the usage text should describe the new note.

Today the check command runs each path on its own. Settings files go to checkSettingsFile and everything else goes to checkFareFiles. A route whose ticket numbers go past 12 gets the "注意" note about the panel, but nothing links that route to a settings file given in the same call. The risk is in the settings. When SoundData.Option2[0] is 0, the step sound is chosen from the column at Combo1 + 1. When DegitData.Check3[3] is set, the information digit shows the column at Combo4[4] + 1. If either column number is between 1 and the route's highest ticket number, it lands inside the fare columns. I'll add a helper to the fare side that returns the highest ticket number, or 0 when the file can't be read. I'll add a second helper to the settings side that returns one note per column in that range.

In run, after the per-file loop, I'll pair every fare file whose highest ticket is above 12 with every settings file in the argument list. Each note goes to err as "settings: 注意: route と合わせると、…". The status is left alone, because this is a caution and not a problem. Routes with 12 or fewer tickets are skipped, since only longer routes trigger this note. The usage text needs a sentence about this. The tests should cover four cases. With 12 tickets, column 13 gives no note. With 20 tickets, column 13 gives a note. Columns 149 and 150 give none. The data digit at column 20 gives a note. The number of notes should also be exact.